The data-driven table for plain-text email body extraction has grown rows for CRLF line endings, base64 transfer encoding, and a declared ISO-8859-15 charset with 8bit encoding. These rows should no longer live in this table. The table should keep only the cases it is meant to pin here: LF without MIME, quoted-printable UTF-8 with a soft line break, format=flowed rejoining, and undeclared Latin-1. Those remaining cases must keep passing with the same expected metadata and text.

The table is built with a `row` helper. Each row gives a raw message, usually made with `mail(headerBlock, body)`, plus the expected `MetadataMap` and the expected extracted text. Three rows are to go. The "CRLF" row reuses the `plain` headers and the body of the LF row, with the line endings converted. The "base64 UTF-8" row feeds `base64Lines(text.toUtf8())` and expects `text`. The "ISO-8859-15 declared, 8bit" row expects the byte 0xA4 to decode to the euro sign. I am dropping them from this table. Whether they are covered elsewhere, or whether that behaviour is no longer meant to be guaranteed, is probably decided outside this file, and I need to check before I assume either.

The shared fixtures have to stay intact. `text` is still the expected value for the quoted-printable row. `headers` is still used by the LF row, and `subject` by the quoted-printable and flowed rows. So nothing they depend on moves. The one risk is `base64Lines`. The base64 row may have been its only caller, and if so an unused static helper could trigger a compiler warning, or an error under warnings-as-errors. I need to search the file and remove the helper if nothing else calls it. The same check applies to any CRLF conversion inside `mail()`, although `mail()` itself is still called by the other rows.

For the tests, the remaining rows should pin exactly what they did before. The LF row should still yield "Hallo,\n\nanbei die Rechnung.". The soft line break should join "f=\n" into "fällig". Flowed paragraphs should rejoin while the quotes and the signature stay apart. Undeclared Latin-1 should still decode in both the header and the body. The suite should build cleanly with no unused symbols left behind.